The clipboard command code is tied to GLib and to a clipboard interface that lives in the commands layer. It should read the clipboard through the shared platform shell abstraction. It should find the temp folder without GLib, so the command layer stays platform-neutral and other shells can supply their own clipboard.

Right now the clipboard command file includes glib.h only to call g_get_tmp_dir() when building clipboard_image_folder(). read_clipboard_content also takes a ClipboardHost, which is declared in the commands header with three methods: clipboard_file_paths, clipboard_png and clipboard_text. AppState stores a commands::ClipboardHost pointer next to the other platform hooks. I want the command layer to depend on the shell interfaces instead. So I drop ClipboardHost, take shell::Clipboard from shell/shell.h, and get the temp folder from temporary_directory() in data_dir.h. That keeps GLib out of this file.

The folder is still temp dir / clipboard_folder_name, and the read logic is unchanged. The interface is only swapped, so I assume shell::Clipboard provides the same three calls, and I still need to confirm that. Other places have to change too. The test fakes FakeClipboard and HeldClipboard must derive from shell::Clipboard, and AppState's clipboard pointer becomes a shell::Clipboard pointer. The existing clipboard tests should keep passing with no change in behaviour.